The crypto tests use suite names that give no hint of their area: PrivateKeyList, MalformedKeyTable, KeyStore, Kavem, ProgressPercent, and so on. Their parameterized instantiations also carry generic prefixes such as "Cases" or "Forms". This makes it awkward to select or exclude all crypto tests with a single gtest filter. It also makes crypto results hard to pick out in mixed output. Every crypto test suite, plain, fixture-based and parameterized, should have a name that marks it as crypto. A filter on that common prefix should then run exactly the crypto tests.

Right now the tests in this file register under the bare suite names PrivateKeyList and MalformedKeyTable. The parameterized suite is instantiated with the prefix "Cases", so its full names begin "Cases/MalformedKeyTable". The neighbouring crypto test files follow the same loose pattern: KeyStore, CertificateFolderLookup instantiated as "Forms", Kavem with its KavemRoundTrip and KavemAbort subclasses, ProgressPercent, and ForwardProgress. There is no shared token that a gtest filter could match. "Cases" is also too generic to be meaningful and may well appear in non-crypto tests.

My plan is to put a Crypto prefix on every suite name and to use "Crypto" as the instantiation prefix. For this file that means renaming the TEST suites to CryptoPrivateKeyList and the parameter class to CryptoMalformedKeyTable, with the instantiation renamed to match. The full parameterized names then read "Crypto/CryptoMalformedKeyTable/...", and a pattern such as "*Crypto*" covers both plain and parameterized tests. An alternative would be a filter that lists each suite by name, but that list would go stale whenever a test is added. Labels in CMake or ctest would also work but would not help someone running the binary directly.

The rename has to be consistent across the class declaration, each TEST_P, and INSTANTIATE_TEST_SUITE_P. Fixture subclasses such as the kavem round-trip and abort suites must derive from the renamed CryptoKavem base. The parameter-name lambdas and case names like "Empty" and "PlainInteger" stay as they are, so individual test names remain recognisable. Nothing in the behaviour under test changes. I still need to check for any CI scripts or filter files that name the old suites, and probably update them.